Several source files are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces noisy churn. In the gradient shader construction in particular, short lambdas, calls and switch cases are split across lines. The code should be reformatted to the current style without any change in behaviour, so that later diffs stay focused on real changes.

In Gradient::createShader, the `at` lambda that resolves an AlignmentGeometry against the text direction and maps it into the rect spans three lines. The Shader::radial call wraps its last argument, focalRadius * side, and the sweep case puts its return on a separate line. All of these now fit within the wider column limit, so I am joining each onto a single line. The logic stays exactly as it is: the rotation-derived local transform, the optional focal point, the radius scaled by the rect's shortest side, and the fallback return of an empty Shader after the switch.

I am not restructuring anything, for example hoisting `at` into a helper, because that would mix a behaviour-neutral reformat with a real refactor. The same reflow belongs on the Shader declarations and definitions and on the Key sources, where the formatter reflows code in both directions. Existing gradient rendering tests should pass unchanged. The one thing to confirm is that the formatter is idempotent on these files, meaning a second run produces no further changes.